The copies made for e-mailing and previewing go straight into the shared temporary folder under names anyone can predict ("graphfile_<pid>_<n>.<ext>", ".ghostview.<pid>"). Another account can pre-create such a name, which shifts the numbering, and may read the copy. Each copy should be private to the user, keep its usual file name (commands may go by the extension), respect $TMPDIR, and leave nothing behind.

Today mnprint_create_temp builds the name from a head, the pid and a counter, then tries up to 1000 times to open it with O_EXCL and 0600, bumping the counter on EEXIST. Without an extension it first tries "head.pid", then "head.pid.count". So a name planted by someone else pushes the mailing to the next number. The copy still sits in a directory other accounts share, under a name they can guess in advance. A failure returns an empty string, and the caller only sometimes still has errno.

My plan is to give each copy a folder of its own. mkdtemp makes "vostrelane-<kind>-XXXXXX" mode 0700 under $TMPDIR, falling back to /tmp when $TMPDIR is empty or vx_dir_safe_for_writing rejects it. The old name goes inside, opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC, then fchmod to 0600 so the umask cannot change it. Because nothing can collide inside a fresh folder, the counter only counts mailings. A small non-copyable owner deletes the file and then rmdirs the folder. If the folder holds more, such as a conversion's PostScript, the rmdir fails and it stays.

make checks the whole path against a caller-given limit, fails with ENAMETOOLONG, and keeps errno across cleanup. The e-mail and preview paths need to switch over, and the mail name probably gets its own builder. The tests should pin down the folder prefix and base, the unchanged file name, the counter moving to _1 on the next mailing even with a symlink planted in /tmp, the folder being gone afterwards, and the planted target left untouched.